The optimiser's sweep reports need to write their header and result rows in the same tab-separated form that the simulation reports already use. The simulation code has this cell-joining logic, but it is private to its own file, so the sweep code cannot reach it. Without shared access, the optimiser would need a second copy of the joining code, and the two formats could drift apart. The wanted outcome is a single joining routine, declared in the simulation reports header, that both the simulation reports and the sweep reports call. The existing report output stays byte-for-byte the same.

Today this file has a small helper, `Join`, inside the anonymous namespace. It concatenates a vector of strings with a TAB between neighbours. There is no leading or trailing separator and no quoting. `SimulationSummaryLines`, `AllStocksReportLine` and `PerDayReportLine` all build their lines with it. Because it has internal linkage, nothing outside this translation unit can call it. The new sweep report code in the optimiser writes a header row and appended result rows to a .csv file, and it needs exactly the same line format.

I could copy the loop into the optimiser, or have the optimiser build its own string. Either way there would be two definitions of "a report line" that could diverge, for example if quoting were added on one side. I would rather promote the existing helper. I move it out of the anonymous namespace, give it the more descriptive name `JoinCells`, and declare it in the header next to `SimulationSummaryLines`. The comment there should say it joins by TAB with no quoting, so callers know cells containing tabs are not escaped. The plain name `Join` would be too generic at namespace scope and might collide with other helpers, so renaming it is worth updating the three call sites. The body itself does not change.

Edge cases stay as they are. An empty vector gives an empty string, one cell gives that cell unchanged, and empty cells still produce adjacent tabs. I also rewrap the call in `SimulationSummaryLines` because the longer name pushes it past the line width.

Tests should pin the joining behaviour directly: empty input, a single cell, several cells including empty ones, and no trailing tab. The existing expectations for `AllStocksReportLine`, `PerDayReportLine` and the summary lines should pass unchanged, which confirms the rename did not alter output. On the optimiser side, tests should check that the header and an appended row come out tab-joined. Those paths go through `WriteReportFile` and `AppendReportLines`. Whether those functions are already exported from this module still needs a look.